The X11 keyboard translation source does not match the project's formatting style. The legacy keysym table packs two entries per line with hand-aligned padding, and several switch statements put more than one case label on a line. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The file should be brought into the formatter's canonical layout with no change in behaviour. Every keysym must still map to the same virtual key and the same Windows-1252 byte as it does today.

Today the file maps X11 keysyms in three places. kLegacy is a constexpr table of TLegacyKeysym pairs for the characters Windows-1252 puts in its 0x80–0x9F range: euro sign, S and Z caron, OE ligature, dashes, quotes, daggers, permille, function sign and so on. VirtualKeyOf turns keysyms into Windows virtual-key codes. KeysymToCp1252 turns editing keys into control bytes: 0x08 for backspace, 0x09 for tab, 0x0D for return. The logic is fine. The layout is the problem. The table is written two entries per row with manual column padding. The switches stack labels on one line, for example "case XK_Tab: case XK_ISO_Left_Tab: case XK_KP_Tab: return VK_TAB;".

The cause is that this layout was written by hand and is not what the project's formatter, probably clang-format, produces. The formatter seems to accept a short return on the same line as a case label, but it will not keep several labels on one line. It also does not keep hand-chosen two-column alignment in a braced initializer that ends with a trailing comma. Until the file matches, anyone who runs the formatter before an edit gets a pile of unrelated whitespace changes.

So I'll simply apply the formatter's output rather than tweak the style configuration to tolerate these forms. Loosening the configuration would affect every file in the project to accommodate one file. The table becomes one entry per line, each keysym next to its code point. In each switch, every grouped label gets its own line and the return stays on the last label of the group, so the fall-through groups read top to bottom. That is also clearer for the keypad variants, such as XK_KP_Left falling into VK_LEFT. The single-label cases, like XK_Escape and XK_BackSpace, already fit the style and stay as they are.

The main risk in a whitespace-only edit is quietly changing content. I need to confirm several things. No entry in kLegacy is dropped or reordered in a way that matters. Each code point stays paired with its keysym; 0x2018 and 0x2019 and the 0x201A–0x201E quotes are easy to misalign when reflowing. Every case label stays in its original group, so that XK_ISO_Left_Tab still yields VK_TAB and 0x09, and XK_KP_Enter still yields VK_RETURN and 0x0D. Nothing should change before the switch either: the letter, digit and F1–F12 range checks in VirtualKeyOf stay the same.

The same formatter pass touches other files, and I'll run it project-wide so they settle in one go. The key-translation tests have case tables laid out by hand the same way, and they get reflowed. The wizard source has a long FindPage call that gets wrapped, and its WantsKey return expression, which now fits within the line limit, gets joined onto one line. Those are layout-only too, and I'll give them the same check that no entries or conditions shift.

No new test is needed, because behaviour must not move. The existing tests already cover it. EditingAndNavigationKeysMapToWindowsVirtualKeys checks tab, return, keypad enter, arrows, home, end, insert, space, F1, letters and digits. TypedCharactersArriveInWindows1252 checks the euro sign, Scaron, the em dash through its Unicode keysym, the control bytes, and the keys that should produce no byte. Both must still pass unchanged. A formatter check run over the file afterwards should report nothing left to rewrite.